Reading the radio replaces the in-memory image, and nothing keeps a copy of what the radio held. If the user then edits and writes back, the original contents are gone. Every successful read should leave a backup, and the completion dialog should say where it was saved.

Today CMessageDlg holds only a title, an OK button and a painted message, and the message-dialog helper in the main frame passes only the message. The main frame will save a backup when data arrives and keep a note of the path or the error. That note has to reach the "read done" dialog. So the dialog needs room for a second, smaller line below the button. I'd rather use a selectable, word-wrapped QLabel than fold the note into the painted message. The painted text picks its font size to fit the client area, and a long path would shrink everything. A label also lets the user copy the path.

The label is created lazily, so dialogs with no detail look exactly as they did. setDetail uses dialog units. It fixes the label width inside the margins, places it at a fixed top offset, and resizes the dialog to fit the wrapped height. It then re-centres OK horizontally and leaves its y where it is. Calling setDetail again reuses the same label. detail() returns an empty string when no detail is set. The test should record detail() and check that the backup path it names opens as an image equal to what was read.